When standard error points at the same file as the saved list (say, -o /dev/stderr), tunvex writes its messages into that list and corrupts it. The list should contain only the list, and every place that checks standard output should report that failure the same way.

Today finish() flushes stdout, checks ferror, and prints strerror(errno). That errno can be stale: a write that failed earlier leaves the stream's error flag set, and errno may have changed since. The main program and checkFiles repeat the same test. Now that message streams are set up at startup, so that messages never land in a list file, stdout's final state should come from one helper everywhere. That helper is standardOutputError(), which returns the error number or 0. Here finish() should call it and pass its value to strerror. It should not patch errno locally.

The exit codes stay as they are: 1 on a write failure, otherwise the caller's status. Tests should check two things. When standard error is the output file, the saved list holds no message. When stdout fails, help or version output still exits 1 with a correct reason.